Viewer tests leak state into one another. The document table, along with the busy, loading and cancel-filter flags, belongs to the program, and it carries over from one test to the next. The fixture also only waits for the main window to be exposed, not activated. Keyboard shortcuts such as Ctrl+O can therefore land nowhere. Each test should start with no documents open and with a main window that is active.

The TViewerTest constructor creates the folders, the tools and progress forms, and the main form. It then shows the main form and waits with qWaitForWindowExposed. It never touches Docs, DocCount, CurDoc, Busy, Loading or CancelFilter. These are program-wide, so whatever an earlier test opened or left set is still there in the next test. I clear all of them first, before any form is built, so the main form starts from an empty table. The comment should say that the table is the program's and that a test starts with none open.

Being exposed does not mean having focus. A test that sends QTest::keyClick to the form, such as the new open-dialog test that presses Ctrl+O, needs the window to be the active one. So I call activateWindow and wait with qWaitForWindowActive. The progress box could probably still take activation, and the main form's HideProgressBox handing activation back covers that case. The tests that rely on this are the dialog test and SixteenAtMost, which opens sixteen documents and expects DocCount to count only what the test itself opened.